The test helper that decodes a recording's sound always mixes it down to mono, so tests cannot look at the channels of a recording one by one. Tests need to be able to ask for the sound with several channels interleaved, while existing mono checks keep working as they are.

Today DecodeSound runs the ffmpeg tool on the file's first sound stream (-map 0:a:0) and always passes "-ac 1" with the rate set to ToneRate, returning 16-bit samples. Any channel differences are lost in that mix. For tests that need to see what each channel holds, such as the sound-source tests around the monitor and the mixed sources, I need the channels kept separate. I could write a second decoding helper, but it would repeat the whole ffmpeg invocation. An int channels parameter that defaults to 1 and goes straight to -ac keeps every existing call, like DecodeSound(file) in EachSourceRecordsItsTones, working exactly as before.

The edge case is what the vector means. With more than one channel, the samples are interleaved, so its length is frames times channels. Callers that divide the size by ToneRate to get seconds, or that pass the whole vector to ToneLevel, have to account for that, for example by splitting out one channel first. I am rewording the comment to say the result is mono or interleaved channels, and that it starts at the stream's first sample. A test using it should probably check that a two-channel decode has about twice as many samples as a mono decode of the same file, and then check the tone in each channel.